Several CLI test suites each spawn velmora-cli using their own hand-written posix_spawn code. That code sets up argv, redirects stdin, stdout and stderr, changes directory and passes the whole environment. The copies have drifted apart. The terminal test skips stdin. One suite never changes directory. None can send stdout to a pipe or terminal and still get the usual handling, and none can run the program with some environment variables removed. A single shared way to start a test program is wanted in the child-process support code, so the suites behave the same way and new tests can reuse it.

Today the support file for child processes only handles reaping and waiting. Each test file builds its own char* argv and posix_spawn_file_actions. They point stdin at /dev/null, open the out and err files with truncation, and some call addchdir_np, always passing environ. The terminal-progress test builds its own actions so it can aim stdout at a pty slave, which means it never gets the /dev/null stdin. I want one function that takes argv as strings, a directory (empty means the current one), a small struct of streams, and a list of variable names to leave out of the environment. It returns the pid, or -1 if spawning fails. Callers keep their own EXPECT messages.

For stdout I add an optional descriptor. When it is set I dup2 it onto 1, and otherwise I open the file. That covers pipes and terminals without a second code path. Callers open the descriptor with O_CLOEXEC, so after the dup2 only fd 1 survives in the child and the parent can close its copy straight away. I filter the environment by prefix "NAME=", so a name that merely starts with an unset name is kept. I copy argv first because data() needs mutable strings. The file-actions object is destroyed on both the success and failure paths.

Callers then lose their spawn.h includes and shrink to a single call. Tests should check that a pty still counts as a terminal through the dup2, that a closed pipe ends the run cleanly, and that a failed spawn returns -1 and not a stale pid.